The accessible-name check treats a control as named even when its accessible name only repeats the title of the group box it sits in. A screen reader then announces nothing new for that control. Such controls should be reported as unnamed, like those with no name.

Today test::UnnamedControls seems to accept any control that has a non-empty accessible name. A spin box with no name inside a titled group ("titleOnly") is already reported, because the group title alone does not name the field. But if someone sets the field's name to the group's own title, which is probably "Options" here, the check passes. The user still only hears the group name. I want that case reported as well. I will not go further and flag every named control inside a group, because "namedInGroup", named "Port", is correctly named and must stay off the list.

The comparison should be made against the title of the enclosing group box. It probably needs to ignore the '&' mnemonic marker and surrounding whitespace, so that "&Options" and "Options" count as the same. Nested groups are worth a thought, though the nearest group is the likely one to compare with. The test adds a spin box named like its group and expects "namedAsItsGroup" in the sorted list, with "namedInGroup" still absent. Real dialogs may already use names like this, and those still need a look.